In a table with a share width, a word longer than its column's share is cut off at the cell's edge, so that only part of it shows. For example, "configurationsettings" next to a cell "x" in a 100% table loses its ink before the next cell's padding. Text in tables should never be cut. A column should grow to hold its widest word, and the neighbouring cell should start after it, even when the table then grows past its given width.

Today the table layout keeps each column within its share of the table width and clips any word that does not fit at the cell's edge. The existing test pins exactly that. It asserts that the next cell's x lies left of the word's right edge, and that no black ink falls in the 4 pixels before the next cell, while the start of the word and the next cell's text still show. I want the opposite. A column's minimum width should be its widest unbreakable content: a word, a picture or a nested table. Share-width tables should widen to fit that, just as pixel tables already do when pixel columns exceed them. Clipping is lossy, and the reader cannot recover the hidden letters.

I rename the test so it states the new rule. It should check that the whole word is inked, at 6 by 10 pixels of ink a character, so 60 * 21 for its 21 characters. It should also check that the word ends before "x" begins and that the neighbour's text still shows. The column-width expectations for share tables and the many-column wide table change along with this.